Building a quadtree from a whole square of cells is slow on large levels. The build asks for the value of every single cell, at every depth, even where the caller already knows that a large block holds one value, such as open air or solid ground. It then merges those cells back together. The result must stay exactly the smallest tree, the same one that setting each cell in turn would give. But a caller that can tell cheaply that a square is uniform should be able to say so, and then that square should not be visited cell by cell. Callers also need a cell ordering in which every node's square is one contiguous range.

Today `build_node` recurses all the way to depth 0 for every cell and calls `value_at(x, y)` there. It allocates a child block at every internal node on the way down, and only afterwards lets `try_merge` collapse uniform groups. So a 2^depth square always costs 4^depth callback calls plus a block per internal node before anything is merged. The callback has no way to cut this short. I want to replace it with one that each node asks first: `uniform(x, y, height, value)` returns whether the square of side 2^height at (x, y) holds a single value, and writes that value. If it says yes, or the height is 0, the node stores the value and stops. Otherwise the node allocates children, recurses, and still calls `try_merge`. The tree therefore stays minimal even for a caller that only ever answers at height 0. The callback must always set the value at height 0, because that value is used whatever it returns. A false "yes" at a larger height would silently give a wrong tree, so the comment has to state the contract.

To make such answers cheap, callers want each aligned square's cells to sit in one run. I'll add a static Morton code that interleaves bits: x's bit i goes to bit 2i and y's bit i to bit 2i+1. That matches the child order, where k&1 steps x and k>>1 steps y. An aligned square of height h is then a contiguous block of 4^h codes. A bit array kept in this order can probably test a height-3 square as one 64-bit word. The water code's `marked_` buffer, now sized in 64-cell words, likely relies on this, though its caller needs a look.

The existing tests move to the new signature by returning `h == 0`, which keeps the old per-cell behaviour. I should also add a test where the callback answers yes for truly uniform larger squares, and check that equality and `node_count` still match the set-by-cell tree. I'd also pin a few Morton values and check that every aligned square's codes form one contiguous run.